BobData::Load and BodTree::Load each carry their own copy of the same whole-file read. That copy sizes a buffer, catches an out-of-memory failure and checks for a short read. Because the copies can drift apart, the read should live in one shared place. Both loaders must keep reading straight into the array and keep giving the same failure reasons.

Today BobData::Load takes file.size(), resizes a QByteArray inside a try that catches std::bad_alloc, and then does one file.read into bytes.data(). It reports either "%1 bytes do not fit in memory" or "read %1 of %2 bytes: %3" through reportOpenError. BodTree::Load repeats that sequence almost word for word with its own Trace lines. I am moving the read into a single helper next to the save helpers, ReadWhole(QFileDevice&, QByteArray&, QString *reason). It returns false with the reason text, and each caller keeps its own way of reporting. The header and source of those helpers get a name that covers both reading and writing, so every file that includes the old header has to include the new one instead.

In BobData, the MaxSize check on file.size() stays before the read, because only this loader checks the 32-bit offset limit. It then hands the helper's reason to reportOpenError. The `<new>` include goes with the try/catch into the helper. A test should cover a short read and an oversized allocation, and check that the exact messages still come out.